Storing a long array in UserDefaults is slow because every element, however deeply nested, is checked for non-property-list values one after another. Long lists should be checked faster, but a null anywhere in them must still be refused and logged exactly as before.

Today `isPropertyListValue` walks an array element by element and recurses into dictionaries and arrays. For a list of a thousand dictionaries, each holding a small array, that serial walk is probably most of the cost of `set`. I plan to keep the serial loop for short arrays. At twice a fixed piece size or more, I split the elements into pieces and check the pieces through `DispatchQueue::concurrentPerform`. A shared `std::atomic<bool>` records a failure, and each piece stops its loop once the flag is false. Checking inside serialization instead would tangle refusal with writing, so I keep the check separate.

The test has to cover the hard case: the null sits at index 999, in the last, partial piece, and two levels deep. Such a list must still read back as absent, add exactly one more log entry, and leave the file empty. The same list with that last item replaced by a plain string must then be stored and read back with all 1000 elements.